The update check breaks on pathological input. A version answer nested thousands of levels deep parses fine, but whatever later walks or prints it recursively runs out of stack. The same is true of a state file with such nesting. A failed parse can also store a huge error message in the state file, because the message quotes the offending token. Documents nested too deep should be rejected as a JSON decode error, a state file nested too deep should be treated as malformed, and stored errors should stay short.

Today `read_state` parses whatever `runtime::read_file` returns and keeps it if it is an object. `ask_server` checks only that the body is UTF-8 before calling `json::parse`. Parsing deep nesting succeeds, so the danger shows up later, when `write_state` serialises the object recursively or some other code walks it. Catching an exception is too late for that. I need a cheap pre-scan of the raw text, before parsing, that counts brackets and skips strings. The app-server session already has a private `nesting_within` for exactly this. Rather than write a second copy, I am moving it into runtime as `json_nesting_within` and using it in both places. The limit is `MAX_JSON_DEPTH` = 256, and the check fails only when the depth goes above the limit. That means a top-level object with 255 levels below it is still accepted, while 256 levels below it is rejected. Brackets inside a string must not count. In the answer, failing the check throws `UpdateCheckError` with kind "JSONDecodeError" and says how deep is too deep. In the state file it simply yields an empty object.

For `last_error`, a parse failure message can quote most of the body. So I cut the sanitised failure to `MAX_ERROR_BYTES` with a new `utf8_truncate` that stops at a character boundary and adds "…". Older state files may already hold an overlong error, so `read_state` truncates it on load and the next write fixes it. Tests should cover depths 255 and 256 below the top-level object, brackets inside strings, a too-deep state file being read as empty and overwritten, and the length of the stored error.